When a vertical axis label is drawn at an angle, the room reserved beside the axis is wrong. With several label lines, the lines are drawn side by side, moving outward from the axis, yet only the widest line's room is reserved. The label then crowds or clips against the tick values or the page edge. When VAXISLABEL= supplies the vertical axis label, the room is still sized from the variable's LABEL lines, not from the text actually drawn. The reserved room should fit what is really drawn in both cases, so angled vertical labels sit clear of everything else.

Today axisfnt walks the axis's label_lines and measures each piece. For a horizontal axis (mode 0) it sums the advance and takes the tallest height. For a vertical axis it sets the transform for vertical_mode's layout, takes the text's corner box from gd_measure, and reads the along and across extents from the corners appropriate to that layout. For each line it then keeps the largest along as widest_label and adds across to label_extent. Afterwards, label_extent gets the line gaps, scaled by aspect for the vertical axis, and label_h is used as the floor when nothing was measured.

That max-of-lines rule fits stacked lines. It does not fit the angled case, lm == 2 on the vertical axis: there the lines stand side by side outward from the axis (kesgvlb draws them that way), so the room outward is the sum of the lines' along extents plus a linegap between neighbours. A second gap comes from VAXISLABEL=. When it is set, the drawer uses that text at the definition's angle in place of the LABEL lines, but the measurement never looks at it.

I'll pull the per-piece measuring out into a local lambda so the LABEL-line path and the VAXISLABEL path share exactly the same corner arithmetic instead of duplicating it. A second lambda will fold a line's extents into the axis draw state. In the side-by-side case it accumulates widest_label with a linegap before every line but the first; otherwise it keeps the maximum as before. label_extent still sums across in both cases. I prefer this to special-casing the total after the loop, because the decision about how lines combine belongs where each line is added.

vertical_mode is currently called per piece with the same arguments, so I'll compute it once up front as lm, zero for mode 0. It takes *d, though, and the loop updates widest_label and label_extent, so I need to confirm it reads neither. If it did, hoisting would change results.

For VAXISLABEL=, I'll read the option only when side_by_side holds, since that is the only layout where I'm sure the drawer substitutes it. I'll build the text from kes_label_text so font and size match what is drawn, set align to 1, and clamp the length to KES_LABEL_BUFFER. A null result or zero length falls back to the LABEL lines. When the option is used it counts as one line, and the line loop starts from null, so LABEL lines are skipped entirely. With nlines at 1, no linegap is added to label_extent, which is right for a single text. Horizontal axes, and vertical layouts other than lm == 2, behave exactly as before.

Tests should pin down several cases on a vertical axis with an angled label. With two or more LABEL lines, widest_label should equal the sum of the line lengths plus linegap between them, not the widest alone. With VAXISLABEL= set, the room should follow that text and ignore LABEL lines. An empty VAXISLABEL= should fall back to the LABEL lines. Stacked vertical modes and the horizontal axis should be unchanged, including the label_h floor when no label is given. Both positive and negative label_angle need checking, since they read different corners.